Minesweeper boards today are dealt at random the moment a game starts, so a player often reaches a point where no logical deduction is possible and has to guess. I'd like an optional no-guess mode in which every game can be cleared by reasoning alone from the first cell uncovered. A slow deal should be able to tell the player something is happening, and the game should report whether the deal actually came out solvable.

Right now BuildField does everything in one pass. It resets the grid from FPlayMode, restores the kept cursor, draws FBombTotal bombs with FRandom reseeded from the clock (redrawing if CornerToCorner would land on a corner), styles each bomb inline and then counts neighbours. A no-guess deal cannot fit that pass, because which board is solvable depends on the start cell, and that is only known at the first uncovering. So I'm splitting BuildField into PrepareGrid, MakeBomb and CountNeighbours. The ordinary path stays as before, and a no-guess game can prepare the grid at NewGame, set FDealPending, remember FPendingBombs, and call DealNoGuess when the first cell is uncovered. I'm not trying to reroll random boards inside BuildField. A separate dealer, TNoGuessDealer, gets the start cell, the dimensions and the corner rule, and returns the bomb indices plus whether it solved the board and how long that took.

FGameNoGuess keeps the mode a game began with, so toggling SetNoGuess in the middle of a game doesn't change it, just as FGamePlayMode works. The slow-deal notice is a std::function passed through to the dealer's OnSlow. The outcome is a one-shot optional, cleared by TakeNoGuessOutcome. The interface overrides have to be added to the base class, and the uncover path, plus probably flag and undo handling, still needs checking for DealPending. Tests should cover these points: no bomb before the first uncover, the start cell never being a bomb, the corner rule, the bomb count, a second Take returning nothing, and the game mode staying fixed after SetNoGuess.